In the web process designer, users cannot copy a selection of functions and paste it, whether on the same page or in another open tab with a different process. Rebuilding the same steps by hand is slow and error-prone. Selected functions should be copyable, together with the links between them and what they depend on, and pastable at a chosen point as new items. Undo should remove the whole paste in one step.

CardWorker::Edit turns a page message's op into a call on the designer COM object. Right now it only knows undo/redo and apply, which goes through ApplyEdits. The designer is gaining CopyPart, which takes a JSON array of function IDs and returns a part of the process document, and Paste, which takes a part and an (x, y) point. The worker needs two new ops that reach those methods. For copy I pass the "ids" array as its JSON dump, do nothing if it is missing or not an array, and send the result back to the page as a "copied" notification. The page keeps the part, so a paste can happen in a different tab that has its own worker.

Paste is harder, because a part can be bigger than one message allows. So the page uploads it, and the message only carries an "upload" number. I resolve it through options_.files->Find with the account, and if the file is missing I return quietly. Inside the call I read the file as binary. Missing x or y count as 0. A test should cover a paste across processes: the new IDs, the link that comes with the pasted functions, the offset, and a single undo.